The document buttons read the amount at the start of the register display with their own hand-written number parser, which duplicates the project's shared leading-number reader. That parser should go, and the shared reader should be used, while the register's decimal comma is still honoured.

The document-entry code has its own LeadingNumber. It skips blanks and tabs, takes an optional sign, then reads digits with at most one point or comma and returns 0 if no digit is seen. CmdFat_Click and CmdNotaCredito_Click use it to tell whether a receipt is being rung up. The project probably already has a general LeadingNumber in programming/FieldText.h, so the two copies overlap and their names could clash inside norvvelm. I want to call the shared one rather than keep a second parser. The catch is the decimal comma: the register prints "0,50", and if the shared reader only accepts a point, that would read as zero and a button would wrongly go ahead.

So I am writing a thin wrapper that turns the first comma into a point and hands the text to the shared reader. I am giving it a different name that says what it reads, and updating both console callers and the header comment. The existing test rows move to the new name: the idle register "0,00        PRONTO" still gives 0, and "-3 RESO" gives -3. A comma amount such as "0,50" has to read as non-zero, and the tests should pin that down. Only the first comma is changed, which is fine for a single amount at the start of the line.